The HTTP server's body limits are not enough to keep a slow or stalling client from holding a connection. The only guard is a fixed time for the whole body, which either cuts off large bodies sent over slow networks or lets a client that trickles bytes sit on a connection for a long time. Memory used for large bodies also tends to stay resident after a burst. Operators such as the webhook relay need body intake limited by a minimum rate instead. They also need a way to give memory back to the system after large requests.

Today ServerOptions has bodyLimit, a bodyTimeout that bounds the whole body once the head is in, and writeTimeout. A single deadline can't fit both a 10 MiB body on a slow link and a client that sends one byte every few seconds. I want a rate-based deadline instead. It gives a grace period (`first`, 30 seconds by default) for the first `firstBytes`, then requires an average of `bytesPerSecond` measured from the end of the head. Missing the rate ends the body the same way bodyTimeout does, with bodyIncomplete set. If both are configured, whichever deadline comes first wins. Both default to nullopt, so existing callers keep their behaviour.

I'm also adding trimAfterBodyBytes. After a request whose body reached that size, freed memory is returned to the system via releaseFreedMemory. The server's read loop has to compute the rate deadline as bytes arrive and call the trim after such requests. Both parts still need a look. Tests should check three things. A body at exactly the minimum rate completes. A trickling client is cut off with bodyIncomplete. With both bodyTimeout and bodyRate set, the earlier deadline applies. The relay then turns these options on and caps connections.